The tests for the output menus (Copy, Save, Print Current Screen) only check the Data and Updated Data pages. The Tableau and Results pages are never checked, even though they are the pages users most often copy, save and print. The test setup also builds its solution by calling the solver directly, not by working the window the way a user does. It also sets a temporary file name by hand. The tests should cover all four output pages and reach them through the window, with a realistic set of solved experiments. They should confirm that each page's copied text has the expected size and that printing raises no errors of any kind.

Right now `ShowPage` takes a `TFormFixture`. If `Solutions.Count` is zero, it finds the first exogenous variable by walking `Closure.Endo` and sets its shock to -10. It then calls `SolveModel` and `AddSolution` directly, clicks the tab and checks `CurrentPage`. `initTestCase` also points `TemFileName` into the temporary directory. The `pages_data` table lists only `piData` and `piUpdatedData`. So the copy, save and print tests never touch the Tableau or Results grids. The one solution behind them is put together outside the window's own flow, so those grids may not look the way they do for a user.

I want to drive the window the way a user does. Probably a fixture meant for page-level work, `TPagesFixture`, fits better. I'll use its `GoTo`, `EnterShock` and `SolveWith` helpers. `ShowPage` goes to `piShocks` and enters -10 on the first shock, then solves as "Sim A". It enters 5 on the second shock and solves "Sim B", then solves a third experiment as "Sim C" with a different `SolveWith` argument. It asserts that `Solutions.Count` is 3, goes to the requested page and checks that Save is enabled. Three experiments give the Results page several result columns, which is more useful than a single column. Because solving can open dialogs, I clear `f.Dialogs` at the end so later checks only see dialogs that the output commands themselves raise. I am not keeping the `Solutions.Count == 0` guard. Each test function makes a fresh fixture, and I assume it starts with no solutions, which the count assertion confirms. I am also dropping the `TemFileName` assignment, on the guess that the new fixture looks after any temporary files itself. That needs a check in the fixture.

Once the pages come from real solving, I can add Tableau and Results rows to `pages_data`. With them I add two columns for the expected row and column counts: 12×7 for Data and Updated Data, 40×53 for Tableau, and 53×4 for Results. `GridCells` is compared against the grid itself, so the copy test would still pass if both came out empty or cut short. Checking `copied.size()` and `copied[0].size()` against fixed numbers catches that. The 4 columns on Results fit three simulations plus a label column, which is a good sign the solving went through. I only read the counts in the copy test. The save and print tests take the same `_data` table, so they also gain the new pages without any change to their bodies.

The new fixture seems to record errors separately from dialogs, as `f.Errors`. The old helper `Errors` would then clash with that name, so I rename it `ErrorDialogs`. It still filters out `mkWarning`, so a machine with no printer isn't failed by the missing-printer notice. The print test asserts that both `ErrorDialogs(f)` and `f.Errors` are empty. That way a silent error the fixture catches is not missed just because it never showed a dialog.

The test `printSetupKeepsTheWindowsPrinter` never solves anything, so it only swaps its fixture type. The include of `formfixture.h` becomes `pagesfixture.h`. `Grid` keeps its body and only takes the new fixture type.

Edge cases: entering a shock can fail if the shock grid is not where the fixture expects it, which is why each `EnterShock` and `GoTo` is wrapped in `QVERIFY`. The 53-column Tableau may spread over several printed pages. The PDF comparison in the print test will need a look to make sure it still holds when the grid is that wide.